The Pepmap options need a summary of a run before matching: its first and last scan and the total ion current that the match threshold is a share of. That current must be the highest TIC of any single scan, not a sum over the run, because a peptide's intensity in one scan is compared with it. Getting it wrong makes the threshold meaningless. A run the caller already has open should not be opened again, and a file that cannot be opened must report that.

The summary reads the run through a caller's `VRawfile` and returns the usual open result. Failure messages come from the same open result, so `OpenPepmapSource` is split and `ShowPepmapOpenFailure` can be called on a result obtained elsewhere. What I must pin down is the meaning of `tic`. `WriteUbiquitinRun(path, 1000.0, 2000.0)` gives scans 10–14 three peaks of 1000 × scan, scans 20–21 one peak of 5e5, and every scan two peaks of 5. The largest single scan is therefore 5e5 plus 10. Scan 14 comes to only 42000 plus 10, and a sum over the run would be far larger. Expecting exactly 5e5 + 10.0 rules out both a sum and picking the wrong scan. The scan bounds should come out as 1 and 30.

The other edge cases belong in the same test. After the first read the reader must still be open, and a second call with that path must give the same TIC without reopening. A fresh, closed reader given a missing file must return `kOpenFailed` rather than a zeroed success. I use a `QTemporaryDir` so the file is written and cleaned up within the test.